Front desk search for reservations today matches each column separately with a text pattern. A query such as "anna SMITHS" that spans first and last name finds nothing, and "%" or "_" in the text act as wildcards. It also probably scans the whole table. Search should match across names, treat every typed character literally, stay current after every save, and find stays that were created in older databases.

The search now keeps a SearchKey column on Reservation. The data manager writes it in SaveReservation and fills it on startup for rows that have no key yet. FindReservations then matches escaped Like patterns against that column. The test I am touching checks the table's shape right after creation. It asserts that "Select * From Reservation" returns 44 fields, but the record will now have one more column, so the expected count becomes 45. I want a comment there saying that 44 fields are stored data and the extra one is the data manager's search key. Otherwise the bare number looks arbitrary.

The column count is only a structural check. The behaviour needs tests of its own. They should cover name matches across fields, "%" and "_" treated as literal characters, a renamed guest found only by the new name, a key that survives check-in, deleted stays left out, and version-1 databases getting their keys filled in. Those tests probably belong in the front-desk and change-log tests rather than here.